Reading upcoming events is slower than it should be on a large customer list. For every record, each event date is checked by turning its text into a calendar date, and the wedding and shoot dates are read twice over: once for the day itself and again for the anniversary or the follow-ups. Nearly all records fall outside the window, so this work is mostly wasted. I want the per-record check made cheap, with exactly the same events, dates, anniversary years, follow-ups and event names as today. Larger windows and bigger databases should stay responsive.

Right now `EventWindow::Find` passes raw text to every finder. `FindOnDate` goes through `SolarDate`, which calls `StoredDate::ReadDate` and builds a `QDate`, then `Contains` compares it with `m_first` and `m_last`. `FindAnniversary` and `FindFollowUps` each call `SolarDate` again on the same wedding and shoot text. So a record with both dates parses them twice and builds several `QDate`s. For follow-ups, every rule also does an `addDays` and a range check. All of this runs once per row of the scan, and most rows produce no event.

My plan is to parse each date once in `Find` and hand the parsed `StoredDate::Date` down. Wedding feeds both `FindOnDate` and `FindAnniversary`, and shoot feeds both `FindOnDate` and `FindFollowUps`. To test whether a date is in the window, I encode it as an integer that sorts the same way days do, (year*100+month)*100+day. I keep `m_firstKey` and `m_lastKey` for the window, so most records are judged by two int comparisons with no `QDate` made. The month is at most 12 and the day at most 31, so the key's order matches calendar order. I only build a `QDate` when I actually emit an event.

For follow-ups, I don't add each rule's days to every shoot. I turn the question around in the constructor: which shoot days land in the window for this rule? That range is `m_first.addDays(-days)` to `m_last.addDays(-days)`, stored as key pairs in `m_followUpShoots`. The per-record test then becomes an integer range check, and `addDays` runs only on hits. The anniversary also needs the window day's year, so `m_solarDays` now maps to a small `WindowDay` holding the `QDate` and its year. The February 29 entry on the 28th of a common year keeps the 28th's date and year, which is what the old `day->year()` gave. The lunar map stays as it is.

`Name` gets lighter as well. The fixed names come from a static table indexed by the event kind, and the anniversary is built by concatenating a number with the suffix, with no `arg` formatting. The table depends on `EventKind` listing Wedding, Shoot, Appointment, Birthday and LunarBirthday first, in that order, so I still need to check the enum in the header. The header also needs the `StoredDate` include, the new members and signatures, and `Contains` dropped.

There is one edge case to think through. If `ReadDate` can return a day that `QDate` considers invalid, the old path probably rejected it through `Contains`, but the integer key could accept it. I should check what `ReadDate` validates. The other changes are callers, not part of this fix: the events panel fill, the done-mark lookup, and the id parsing with `from_chars`. A benchmark that times reading the events without the panel will help tell where the time goes.

A test should check that results match the old behaviour at the window edges: dates on the first and last day, and one day outside either end. It should check follow-ups whose due day falls exactly on each edge, with several rules. It should also cover a February 29 wedding whose anniversary falls in a common year and gets the right year count, a record with an unreadable wedding but a valid shoot, and every event name, including the anniversary and a follow-up.